The tests can only set the processor's stored editor scale by reaching into its internals through a test-only access helper. Host state restore and the tests need one ordinary public way to set that scale, so that every write goes through the same path as the rest of the processor. Separately, nothing pins how the editor sizes itself when the stored scale lands the width exactly on a half pixel. I want the width to round to even there, and the scale written back to match the width the editor actually uses.

Right now the editor tests assign the stored scale directly with `ProcessorAccess::editorScale (processor) = ...`, an alias for `PelloraProcessorTestAccess`. That reaches past whatever the processor does when the scale changes through its own interface, so the tests may not exercise the real path a host or the editor uses. I'd rather give the processor a public setter beside `getEditorScale` and have the tests call that. The access helper and its include then drop out of this file. Whether `ProcessorTestAccess.h` is still used anywhere else needs a look before I decide if it can go entirely.

The setter belongs in the processor's own files. It should probably store the value the same way the editor's resize write-back already does, so the two writes can't drift apart. `OpensAtTheStoredScale` and `OnTheDesktopTheWindowTakesTheConstrainer` switch to it with no change in what they assert.

The edge case worth pinning is a scale that puts the width exactly on .5. I pick 0.7734375 because it is exactly representable. With it, 960 times the scale is exactly 742.5, and 600 times it is 464.0625, so nothing in the arithmetic is fuzzy. The new test expects a width of 742 (the even neighbour) and a height of 464. It also expects `getEditorScale()` to read back as exactly 742/960, which shows the editor snaps the stored scale to the width it really took. I should check that the rounding the editor uses really resolves ties to even rather than away from zero. If it doesn't, this test is what exposes it.